The timeout test for the name look-up step builds its own slow resolver inline: it sleeps three seconds and then answers with a fixed address. This duplicates setup that other tests probably need too. Move the slow-lookup setup into a shared test helper so every test uses the same definition.

Right now the "name look-up" step in TimeOutAtEveryStepLeavesTheClientReady sets the host to slow.example.test. It then calls setBlockingLookup on Kind::socket(c).Resolver() with a lambda that sleeps for three seconds, fills in "127.0.0.1" and returns 0. This test file only needs <thread> because of that lambda. Other tests that want to stall the resolver probably repeat the same code, and copies like that tend to end up with different delays or addresses. I'll put the behaviour into a helper, test::slowLookup, that takes the socket, next to ScriptedServer in the test namespace. The step then makes one call, and <thread> can come out of this file.

The helper has to keep the current behaviour exactly: sleep long enough to pass the client's timeout, then return a usable address and 0, so the test still checks recovery after the timeout. The helper's header and source file need to include <thread> and add the new declaration. Other places that use an inline slow resolver still need a look, to see whether they should call the helper as well. The existing typed test stays the check: the look-up step must still time out and leave the client ready.